Hover feedback is inconsistent across the app. The link and pill buttons ease their hover and respect the reduced-motion setting. The file rows and surface frames snap straight to the hover fill, and the tweak rows always animate even when the user has asked for less motion. Every hover should ease the same way and go instant under reduced motion.

In this file a private helper, animate, inside the anonymous namespace checks kit::MotionPreference::current().reduceMotion(). It either jumps the AnimatedValue to its target or animates it. LinkButton::lookChanged and PillButton::lookChanged use it for hover and for the press scale. Because the helper is file-local, other widgets cannot reach it. TweakRow calls hover_.animateTo directly and so ignores the preference. FileRow, CloudFileRow and SurfaceFrame only flip a bool and call update(). I want one shared entry point in the design animation module, declared next to AnimatedValue, as animateOrJump. Then this file drops its copy and calls the shared one with the same arguments, so the buttons behave exactly as they do now.

The other callers need more work. paintSurfaceFill should take a hover amount as a double instead of a bool, clamped to 0–1 and interpolating the fill alpha, so rows can paint partial hover. That lets TweakRow drop its hand-mixed overlay. SurfaceFrame should skip a repeated setHovering so it does not restart the ease. A test should pin down that reduced motion makes the value reach its target at once, and that otherwise the value starts easing from where it was.